Unpacking a kit currently carries an optional hash that runs beside the inflater: a worker thread, a ring of copied input pieces, and a memory mapping of the packed file, all so a SHA-256 can be fed during inflation. This makes the unpack path harder to reason about and test, and it adds mapping calls to the system-call table. Unpacking should only inflate the kit, reading it plainly, with the error set it documents. Whoever needs a digest of the kit should get it some other way, without the unpacker's involvement.

Today UnpackLimits has a Sha256 pointer. When it is set, every packed byte goes to that hash while it is inflated, including any bytes after the end of the stream. KitInflater exposes hashWhileReading and finishHash for the handle form, and read can fail with the code of a failing hash step. Behind these sits PieceHasher, which copies each piece out of the mapping into one of kSlots buffers so the hash and the inflater see the same bytes. It then hashes those buffers on its own std::thread, or inline when no thread can start. Input arrives through mmap and madvise, which is why SysCalls carries mmap, munmap and madvise, and why the unpack documentation lists "cannot be mapped" among the causes of 13.

This is a lot of machinery for one optional feature, and it couples the inflater's error contract to a hash it should not have to know about. My plan is to drop the hash from UnpackLimits and drop hashWhileReading and finishHash from KitInflater. PieceHasher goes from the implementation, and so do the headers it alone needed (cstring here). Reading goes back to plain reads of kInputChunk-sized pieces, so the mapping entries leave SysCalls and kRealSysCalls, along with sys/mman.h. FileStatus::sameFile also goes, since probably only the mapping path used it to confirm the mapped file. I still need to check that nothing else calls it. I keep changedSinceHash, which is separate and still documented. Anything that needs a digest can compute it separately, but the callers that set limits.hash or called finishHash still need a look and must be moved off those fields.

The documentation must shrink to match. read returns 0, 13 for zlib rejection, truncation or exceeding the container limit, or the errno translation of a failing read. A failure stays for every later call. unpack and unpackRest no longer mention a hash code, and "cannot be mapped" leaves the list of 13 causes. The reserve handling is unchanged: the packed size is still added to limits.reserve in unpackRest. The error codes kErrorDiskFull and kErrorCancelled are unchanged too.

Tests should check that unpack still produces identical output for small kits and for kits larger than several input chunks. They should also check that truncated streams and trailing bytes behave as before, and that a short or failing read yields the errno translation and stays sticky. Any fake SysCalls in the tests must drop the mmap, munmap and madvise fields. Tests that exercised the hash or a mapping failure go away.